Loading and saving the client file each need about twice the memory the clients take. On load the whole file is first read into a byte buffer and then copied into the records. On save the records are first copied into one byte buffer and then written out. With a large client list, either step can fail with "not enough memory" even though the clients themselves fit. Loading and saving should need little more memory than the clients already use. The bytes written to disk and the handling of short or damaged files should stay as they are today.

Right now `loadClients` uses `readUpTo` to grow a `std::vector<std::uint8_t>`. It grows first to `fileHeaderSize`, then to `usedFileSize(statedCount(...))`, and then hands the whole buffer to `decodeClients`. That function resizes `records` to the stated count and copies the bytes in. At the peak, both the file image and the records are alive. `writeComplete` has the mirror problem: `encodeClients(clients)` builds a full byte copy of every record, and only then does the ioChunk-sized write loop run. The doubled peak comes from those two transient buffers and nothing else.

The records already lie in memory exactly as they lie in the file, since `encodeClients` is just a `memcpy` of `records.data()`. So neither buffer is needed. On load I read the header into a small array on the stack and let `decodeClients` size `records` from that header alone. Then I read the rest straight into `records.data()`. `readUpTo` becomes a plain pointer/size reader that reports `got`, and it stops when a read returns zero bytes. Because `resize` zero-fills, record bytes the file does not hold stay zero. That matches what I believe `decodeClients` did with a short buffer, but I should check that it still accepts a header-only input and copies nothing past `size`. `sizeof(ClientRecord)` must equal `clientRecordSize`. That probably has a static_assert somewhere, but it needs a look.

On save I could fill one ioChunk buffer at a time and write it. That still copies every byte, though, and it is more code than needed. Instead I build the header plus the first `ioChunk - fileHeaderSize` record bytes in a small vector. I write that, then write the remainder directly from `clients`. The pieces handed to `fileAccess().write` are then the same sizes a full copy would have produced. This keeps the I/O pattern the same for the test double behind `fileAccess`. The chunked write loop moves into a helper, `writeAll`, so both parts share it. Building the header moves into `encodeHeader` in the codec, and `encodeClients` reuses it so the two cannot drift.

There is a related spike. The first client a session adds after loading makes the vector reallocate, which holds old and new copies at once. So `decodeClients` should try to reserve about a sixteenth extra. If that reserve throws, I ignore it and fall back to the exact resize, whose failure is still reported as before. The `putInPlace` comment about a failed replace also reads better without naming the API, so I reword it.

On edge cases: an empty list gives `size` 0 and `head` 0, so only the header is written. With an empty vector `data()` may be null, but nothing is read through it. The read-error paths still set `fileUnreadable` and report `GetLastError()`. A file longer than its stated count is read only up to that count, as before. A header shorter than `fileHeaderSize` goes to `decodeClients` with the true `got`, which should fall back to its existing missing-bytes handling. `bad_alloc` in `writeComplete` can now come only from the small first buffer.

Tests should do the following:
- Check that a saved file is byte-identical to `encodeClients` output for 0 records, 1 record, and enough records to span several ioChunks, including a size where header plus records crosses the first chunk boundary.
- Check that the write calls arrive in ioChunk pieces.
- Check that a truncated file loads with its trailing records zeroed.
- Check that a failure injected on the second write call returns its error without flushing.
- Check that a round trip restores the clients exactly.